The condominiums list describes its columns several times over. The window sets captions, widths and alignment; the list code has its own select string, its own ORDER BY text per sort, and a hand-written mapping from each row to display text. The window then rebuilds the grid rows itself. Adding or changing a column means editing all of these and keeping them in step, and the clients export repeats the filtering again. I want the list described once, so the shared list window can search, order and fill it. Appearance, sorting, filtering, state wording and the clients export should behave as they do now.

Today `CondominiumList::query` takes the sort and bakes `orderOf(sort)` into a query built from the `kSelect` string. `search` walks the rows and formats them by position: integers for zones, fractions and exercise, `toMoney().format(3, false)` for the permilage, and the state either as the stored code (no state ticked) or as its worded name in the session language. `clients` builds a second query by hand, repeats the filter and state logic, and orders it with `orderOf` too. The window keeps its own `DataGrid::Column` list with captions and widths, overrides `search()`, maps each `Line` back into a `QStringList` with the code twice (hidden key plus visible code), and reports errors under location "905".

These pieces describe the same eight columns, and nothing ties them together except that their positions match. The project has a declarative `lists::Columns` that the generic list window can take through `setup.table`. So I will describe the table once in a `columnsIn(languageOffset)` helper. It lists the hidden key column, then one column per sort label in `Sort`'s order, each with its caption, width, alignment, select, order terms and cell formatting. The window then only supplies `query()` and the search location, and `columnOf`/`sortOf` convert between sort labels and grid columns. I keep the old rule that an out-of-range column maps to `Sort::Exercicio`.

The awkward part is the state column. Its wording depends on whether any state is ticked, but a column's text function only sees the value. I do not want a second table or a flag threaded through. With no states ticked, the query selects `'#' || COALESCE(TCondominio.Estado, '')`, and the text function strips a leading mark and returns the rest unchanged. Otherwise it words the code with `estados::nameText`. A Null state then shows as empty, as before. Stored codes never begin with the mark, so ticked states are unaffected. I still need to check that `||` works on both engines this list runs on. The query no longer carries an order. Ordering comes from the table via `rows(..., columnOf(sort))` and, for clients, `readAll` with `columns(0).order(...)`. `clients` reuses `query(filter, states)` with `withSelect`, so its filtering and order cannot drift from the list.

The query itself is built from `columns(0)` because the SQL does not depend on language. Only the text function does. The tables are kept as function statics: one for offset 0 and one for the first non-zero offset requested. That assumes a single second language, which is probably true, but it is worth confirming. Numeric order terms keep `COALESCE(..., 0)` plus the code as tie-breaker, so Nulls sort the same on both engines. Name and state also tie-break on the code.

Alongside this, the header needs the `core/ListColumns.h` include and the new declarations, and it drops `orderOf` and the `Sort` parameter on `query`. The window drops its `search()` override and column setup in favour of `setup.table` and `setup.searchLocation`. The old `setup.sortColumn = 1` goes away, so I need to check what initial sort the shared window picks from the table. `reportOrder` stays as it is.

A test should check the following. For every sort, `search` returns the same lines in the same order as before. With no state ticked, the field filter is ignored and the stored code appears, including empty for Null. With states ticked, the names appear in each language. Null numbers show empty and sort as zero. `clients` follows the list's order and filter. `sortOf(columnOf(s)) == s` holds for every label.